When the input device delivers audio much slower than real time, a recording ends looking like a short, complete take and nothing warns the user. A trickle of frames now and then keeps the silence limit from firing. The session should report, as a warning, how much audio the device delivered against how long it had. Paused stretches and trailing silence must not count as slowness.

Right now BlockReader::Read fills a block by polling the stream. It reads whatever is available and tracks m_lastAudio so that it can give up with kNoAudio after the silence limit. It does not keep count of frames or elapsed time, so the capture loop cannot compare the audio it got against the wall time it took. I'll add a frame count and a start/end clock to the reader. The current body moves into a private ReadBlock, and Read wraps it, timing each read from the previous read's end. The short loop between reads is counted with the read that follows it. When the device has been silent (kNoAudio), the read's end is clamped back to m_lastAudio, or to its own begin if audio came before it. That way the silence limit is not counted as slowness. A paused read's frames and time are both excluded, because the caller drops that block.

Started() resets everything, so it now needs an out-of-line body. The session passes its paused flag into Read. After capture it turns frames into milliseconds at the sample rate and posts a warning only when the shortfall is over a second and over a tenth of the recorded time. Tests need a device on its own clock that advances only on sleep. They should check that the count leaves out paused reads and trailing silence, that a tenth-speed device produces the warning, and that a real-time device does not.